velmora-desktop has no help. Running it with -h or --help does not print how to use it. Worse, the launcher first looks for its libraries and the system web-view toolkit, so on a machine where they are missing even the request for help fails with an error. Its error messages about a missing package or missing toolkit also go to standard output, which mixes them with normal output. The help should work without any of the libraries and go to standard output, and every failure to start should go to the error output.

Right now main in the launcher first calls loader::executable_path, then looks in the library folder, and only then hands argv to the window library. Failures are reported with printf: package_not_found prints the "'velmora' package not found" message that way, and so does the message about the missing web-view toolkit (GTK 3 with WebKitGTK 4.1). The window library prints its own usage line, "Usage: velmora-desktop [FILE]", to cerr when it gets an argument it does not know. So there is no help at all, and a -h is only rejected after all the libraries have loaded.

I will check for -h or --help at the very start of main, before anything is loaded, print the usage line plus one sentence about FILE (.aaf, .xml, .fcpxml, .fcpxmld or .als) to stdout, and return 0. That check has to live in the launcher and not in velmora_window_main, because the window library is exactly what may be missing. To keep the usage text in one place, I will define VELMORA_DESKTOP_USAGE in the window header that the launcher already includes, and use that macro from both sides. I scan every argument, so `velmora-desktop foo --help` also shows help rather than trying to open foo. Comparing with string_view keeps the check cheap, and that needs the <string_view> include.

package_not_found and the toolkit message move to fprintf(stderr, ...). The window library's "no display" error should switch from cout to cerr too, so that every startup failure goes to the error output and only help goes to stdout. A test should pin down that --help exits 0 with the usage line on stdout even when the libraries are missing, and that the failure messages appear on stderr.